Baseline JPEG decoding spends too much time turning each block's coefficients into samples. The scan stores floats, tracks which ones were written, and runs the full inverse DCT even when only the DC coefficient is set. Decoding should be faster, and the output must stay exactly the same, sample for sample.

At the moment DecodeBlock gets p_factors and writes each coefficient into a float values[64] after dequantising it. It keeps a list of the written indices so that ClearWritten can zero only those, and every block then goes through StoreBlock. I want the scan to keep quantised int16 values instead, so that a memset clears the block and a flag notes whether any AC coefficient was seen. The multiply then moves into the store step, where the SIMD paths can do eight products at a time. Each product still has to be formed in single precision, the same way the scan forms it, or the samples could shift by one.

A DC-only block needs no full transform. Adding or subtracting zero is exact, so every butterfly passes f_dc through, and all 64 samples come out as f_dc / 8, clamped and truncated. The test should pin that down by comparing against StoreBlock for every 16-bit DC value times a range of factors, from 0.271 to 65535. DecodeBlock's signature loses p_factors, and its callers need updating to match.